The event log's two outputs, the system journal and the JSON Lines event file, have no unit tests of their own. Nothing checks how an event reads in the journal, that the file is appended to and never truncated, that a new file is private to the user, that an unopenable path gives a clear message naming the file, or that a full disk is reported once without stopping monitoring. Meanwhile the event log tests repeat what the golden runs and the Event Log window's test already pin. Cover the outputs, and trim the overlap.

Today the event log tests live in namespace hmdx. They record kKept plus three numbered events, then walk every one of the ten thousand kept entries to check their order. A separate test spells out the full JSON line, with every key in order and nulls for whatever is missing. Both facts are already pinned elsewhere. The Event Log window's test shows the latest ten thousand in order, and the golden runs carry real JSON lines. So here I keep only what is specific to this file. The recorded count goes past what is kept, the oldest survivor is event "3", and unstamped events get the clock's time while stamped ones keep theirs. The string escaping test stays, because the golden runs do not exercise awkward strings.

What nothing tests at all is the sinks. For the journal, I want the message shapes the golden runs do not produce, since headless, a warning goes to standard error. These are a captioned limit change with its limits and detail, an item with no caption that falls back to "item 9: ignore", a bare event, and a detail with an embedded newline that has to become one readable line. I check each message text through JournalMessage and also send each event to a real JournalSink. Sending must not fail whether or not the machine running the tests has a journal, so the test asserts nothing about delivery.

For the JSON Lines file, the tests pin what the user relies on. I seed a file with a line from an earlier run and open the sink twice, writing once each time. The file must then hold the old line followed by exactly ToJsonLine of each event plus a newline, with nothing truncated. A file the sink creates must come out with permissions 0600, since event details may be private. I expect that to hold under the usual umask, but it is worth keeping in mind if the test ever runs somewhere with a stricter one.

Open failures need exact messages. The form is "Cannot open the event log <path>: <reason>", using the system's reason text. The cases are a missing parent directory, a path that is itself a directory, and a FIFO with no reader. The FIFO case matters most. A plain blocking open would hang forever, so the test expects it to fail at once with "No such device or address". I still need to confirm the sink opens in a way that gives that result rather than blocking.

Write failures use /dev/full. Three writes must produce exactly one report through onFailure. It names the file and the error, and it says that events are no longer written to it and that monitoring goes on. After that, failed() must be true. Reporting once matters because the log is written on every event, and a message per event would flood the user.

Alongside this I move the file into namespace hmdx::test, as the other test files are doing, and use the shared TempDir and ReadFile helpers instead of ad hoc temporary files. The new includes, along with sys/stat.h for mkfifo, follow from that. The comments above the trimmed tests say where the dropped checks now live, so nobody adds them back.